Files holding guests' names, addresses and e-mails (the message copies and the day logs) are only owner-only when they are first created. A file left with a wider mode by an earlier version keeps it. Writes also follow symbolic links. Saving a copy empties the file before writing, so a failed save leaves part of the content.

Each such file should end at 0600 unless someone else owns it. Nothing should ever be written through a symbolic link, and the user should get a clear message when one is refused. A saved copy should always hold either its old content or its new content.

Today `OpenPrivateFile` opens with `O_CREAT` and mode 0600, and either `O_TRUNC` or `O_APPEND`. That mode only applies when the file is created, so an existing 0644 file stays 0644. Nothing stops the open from following a link. `XmlDocument::Save` truncates and then fwrites, so a short write leaves a cut file.

I'll split the one call into two. `OpenPrivateFileForAppend` adds `O_NOFOLLOW` and then, after fstat, does an fchmod to 0600, but only when we own the file. `ReplacePrivateFile` writes a hidden `mkostemp` file beside the target and renames it over the target, rather than keeping `O_TRUNC` with `O_NOFOLLOW`, because only a rename gives all-or-nothing. A rename would replace a link rather than follow it. Even so, I'll lstat first and refuse a link with `ELOOP`, so the run reports what it found. When an old file exists, I'll fsync before the rename so a crash cannot leave an empty file in its place. On any failure the temporary file is unlinked and the first errno is kept. A shared `PrivateFileErrorText` turns `ELOOP` into a readable reason. `TDayLog` and `XmlDocument::Save` move to the new calls, and any other caller of the old function still needs a look.

Tests should pin down these cases:
- A pre-existing 0644 file ends up 0600.
- A link gives `ELOOP`, and both the link and its target are untouched.
- A failed replace leaves the old content and no file beside it.